The fuzz target for lexbuild's source readers does not cover how the command-line tools split batch lines into fields. That parser reads untrusted text one line at a time and could fail quietly on odd quoting or bytes. The existing target should also feed arbitrary bytes to the batch-line splitter, so that the same fuzzing campaign covers it.

At present the target takes data[0] % 3 to choose among three source readers: two that write the input to a scratch file and read it, one of them being ReadIpRanges, and an else branch for a dictd database split into .index and .dict parts. The tools' batch-line splitter, tools::SplitFields, is not reached by any fuzzer yet. I would rather widen the selector to four choices than write a separate fuzz binary. That keeps one corpus and one build rule, and SplitFields only needs a string, so no scratch file is required. The remaining bytes go in as a std::string built from data and size. This keeps embedded NULs and bytes above 0x7F, so quotes, escapes and stray control characters all get exercised. The fields vector and the error string are ignored. The only goal is that no input crashes or hangs the splitter.

The new choice is index 3, tested before the final else. The dictd branch keeps its place as the fallback. Changing the modulus does change which reader an existing corpus entry lands on: first bytes that map to 0, 1 or 2 may now map to a different reader. The corpus will probably need reseeding, or it will simply drift. The header comment should describe the line case, and the build rule for the fuzzer probably needs to link whatever provides command_line.h. That still needs checking.